The HTTP camera reader misbehaves with cameras that never deliver a picture. One kind answers the request head and closes at once. Reconnect attempts against it should be paced, starting at one second and doubling while no frame arrives. An end of stream that comes before the reconnecting thread runs must still lead to another connection. Another kind keeps sending parts that are not pictures, such as a login page labelled as JPEG. Opened in the background, that stream should fail after ten seconds and report why. A healthy camera should report pre-buffering until frames are ready. Graph Run and Stop must never wait on the camera.

The reader tests already cover reconnecting when a stream ends and stopping retries after Close. They also cover closing promptly on a stalled camera. Nothing yet covers a camera that accepts, sends its multipart head and hangs up straight away. That is the case where an unpaced reconnect loop would hammer the camera. Nothing covers parts that claim image/jpeg but hold HTML either. For those, the stream probably sits "connected" forever with no frame and no explanation. The background open path used by Run (OpenInBackground) has no reader-level test of its own.

For the closing camera, I want the test to pin the schedule loosely enough to survive scheduling jitter. Attempts should come at 0, 1, 3 and 7 s. So within 6000 ms there must be at least 3 requests, and at that point no more than 4. After Close, the request count must not move over the next 1.2 s. That is longer than the first retry interval, so a leftover retry would show up. I then repeat the same bounds through OpenInBackground, because the ending of the stream may come before the reconnecting thread starts. That race is exactly where a retry could be lost, so the counts must keep growing rather than stall at one.

For the non-picture parts, the server sends the fake JPEG every 50 ms until the peer pauses out. The test checks several things. OpenInBackground returns in under a second. StreamFailure is ok at first and turns not-ok within 13000 ms, which leaves margin past the ten-second limit. Its message starts with "no frame after 10 seconds: ", and I check the prefix with rfind at position 0 so the detail after the colon can vary. GetStreams stays empty, because the parts only claim to be pictures. After Close, StreamFailure is ok again, so a later open does not inherit a stale failure.

The second half of that test is the healthy path. It uses the existing Camera() server and a pre-buffer of 6. GetVideoFrame must first say "pre-buffering", then succeed within 5000 ms, and StreamFailure must stay ok. That proves the frame watchdog does not fire on a camera that works. It also proves that frames are held back only until the pre-buffer fills. It needs jpeg tools, so it skips when jpeg_ is empty, like the other picture tests.

Beyond this file, the reader itself needs the pacing, the failure state and its reset on Close. The pre-buffering status and a background open that does not block also belong there. Whether those already exist or still need writing needs a look. The filter tests should check the same from the graph side. Run must return at once and Stop must finish within a second from another thread. That should hold for a trickling, odd-part, endless-part or instantly-closing camera.